Path choosers fetch their settings with their own direct daemon request. They do not go through the interface's shared daemon settings cache, so the same values get read and written in two places. The chooser handler should read and write through that cache, and the tests should still build choosers against it.

Today PathChoosersHandler::instance() quietly creates the handler on first use. update_config_from_core calls core.get_config_values directly on the client and parses the map itself. I am changing this so the handler holds a reference to ui::CoreConfig and fetches through it. The handler then needs that config when it is built, so it can no longer appear lazily with nothing to hand it. There will be an explicit create(core_config), and instance() will throw std::logic_error before create. I prefer that to a silent default, because a chooser built without a handler would read and write no settings at all.

That means every test that builds a PathChooser now has to create the handler first. In this fixture I keep a ui::CoreConfig member and call create from make() before constructing a chooser. create returns the existing handler if there is one, so repeated calls are harmless. The config must outlive the handler. The fixture's teardown probably already destroys the handler, but I still need to check that ordering. Tests should pin down that the choosers still load settings through the cache.